The equation solver glypha gives wrong answers in two places. With a fractional exponent such as "x^0.5=2", it does not refuse the task. It reads the exponent as 0 and the ".5" as a separate factor, then solves a different equation. When x stands in a denominator as typed but cancels while reading, as in "1/(1/x)=0", the task is treated as solvable, yet 0 is no solution of the equation as typed. Both kinds should be refused, with "not readable" and "x in the denominator" respectively. The steps shown for x² = 0, with and without a leading factor, should also be fixed by tests.

The term reader reads the digits of an exponent and stops at the first character that is not a digit. For "x^0.5" it stops at the dot and raises x to the power 0. The rest, ".5", then probably passes as the start of a new factor and is multiplied in. The result is 0.5 instead of a refusal. The fix is to refuse right after the exponent digits when a '.' or ',' follows, with NichtLesbar. Both separators need to be covered, because "x^2,5" must fail the same way. I add tests for "x^0.5=2", "x^1.5=8" and "x^2,5=1", all expecting kNichtLesbar.

The denominator case has a different cause. The existing kImNenner check probably looks at the finished Quotient. Division by a divisor that is itself a fraction cancels during reading, so 1/(1/x) ends up as x over a constant and nothing is left to find. Looking at the final form cannot work. The fact has to be recorded while reading: whenever the reader divides and the divisor's numerator or denominator is not constant, it sets a flag in the Leser. termLesen can pass that flag out through an optional pointer, so existing callers stay as they are. The solver then still needs to use the flag to refuse with kImNenner, and I have to check where that happens. The tests for this are "1/(1/x)=0", "x/(1/x)=0", the right-hand case "0=2/(3/(x+1))", and "(1/x)^0=1". In the last one the power 0 removes x completely, but the division happened inside the bracket, so the flag still catches it.

I also pin down the steps for "x^2=0" and "3x^2=0". The line x^2 = 0 should appear exactly once before x1, x2 and L = {0}. When there is a factor, it should come after the line marked "| :3".